The JSON-driven test node can dial, ping, identify and run Kademlia, but it cannot exercise local-network discovery through mDNS. Interop and integration scripts therefore cannot check whether our node announces itself on the LAN, finds peers there, or sees them expire. The node should accept commands to start mDNS (optionally listening on an extra address first, with configurable TTL and query interval), to list the peers discovered so far, and to stop with a goodbye. Discoveries and expiries should arrive as asynchronous events, each stamped with the time elapsed since mDNS started.

Today the command dispatcher inside TestNode matches on the command name. It routes Kademlia commands to handle_kad, handles "dial" and the rest inline, and answers anything it does not recognise with "unknown command". Nothing in it touches mDNS, so a harness has no way to drive discovery. The mdns library already appears to provide Mdns::for_swarm, a Config with ttl and query_interval, observers that receive Discovered and Expired events, discovered(), start(), stop() and peer_name(). What is missing is the glue that connects these to the JSON protocol.

I want the mDNS handling to stay out of the already large TestNode body. My plan is to forward-declare TestNode and a Task<bool> mdns_command(TestNode&, const json&) before the struct, call it from the dispatcher just after the Kademlia branch, and define it after the struct. It returns true when the name starts with "mdns_", so everything else falls through to the existing branches unchanged. The definition needs the full TestNode to reach node.swarm, which is why it has to come after the struct.

Only mdns_start with a "listen" field has anything to wait for, namely swarm->listen. So the coroutine handles just the parse and the listen, and all the JSON building goes into an ordinary function. The comment says as much: JSON building stays out of coroutines. That keeps nlohmann temporaries from living across suspension points and keeps the coroutine frame small.

The running service has to outlive a single command, and the observer lambda needs the start time, so both go in a file-scope MdnsState. There is one node per process, which makes a single global acceptable. The observer emits mdns_discovered or mdns_expired with the peer, the address and the milliseconds since start. I record the start time before calling start(), so any event fired during startup still gets a sensible timestamp.

Edge cases. A second mdns_start while a service exists replies with "mDNS already started" rather than building a second responder. A bad "listen" multiaddr or a failed bind is reported as an error reply, and mDNS does not start. If start() fails, the error is wrapped with "Failed to create mDNS behaviour" and the service is not stored, so a later attempt can retry. mdns_peers on a stopped node returns an empty list. mdns_stop is idempotent and resets the pointer so that start can run again. An "mdns_"-prefixed name that is none of the three commands still gets "unknown command". The addrs in the start reply come from listen_addrs() with the local peer id attached, so a harness can compare them against what other peers discover. I set the defaults to ttl_s 360 and query_interval_s 300, and the comment block records the command shapes. The mdns header must be included, and the build probably needs to link the mdns library; I still need to check that.

A test should start two nodes on loopback or a LAN, each listening on /ip4/0.0.0.0/tcp/0, and assert that each sees a mdns_discovered event for the other with a matching addr. It should check that mdns_peers lists the other node. After one side sends mdns_stop, or after a short ttl_s passes, the other side should report mdns_expired. The test should also cover the error replies: a duplicate start and an unparsable listen address.